The side menu's "Inventario" group has no entry that opens the general inventory screen. Users can only reach technician inventories, monthly consumption and movements from it. Every signed-in user should be able to open the general inventory from the menu, as they already can for the other inventory screens.

In AppDrawer::reconstruir the "Inventario" GrupoMenu is built for every signed-in user. It offers "Inventario de Técnicos", which goes through RaizApp to build a ContextoInventarioTecnico, and also consumption and movements. Nothing in it opens InventarioScreen. The dashboard card is getting its own path to that screen through abrirInventario, so the drawer should match it. I will add an "Inventario General" entry as the first item of the group, using the same Icono::cajas as the group, so it sits ahead of "Inventario de Técnicos". This needs the inventario_screen.h include.

InventarioScreen is constructed with no arguments, so the callback can call _abrirPantalla(new InventarioScreen) directly. The RaizApp lookup that the technician entry needs is not required here. The menu test's ordered table needs "Inventario General" listed for all roles, right after "Inventario". A test should click the group, then the entry, and check that the menu closes and that InventarioScreen is on top.